The status bar's panel sink is held in a private static and can only be swapped through a setter that hands back the previous sink. Callers have to juggle the old value themselves. Batch code even installs an empty sink and then reinstalls the old one just to read it. Tests must remember to restore it by hand. The status panels should follow the same scoped replace-and-reset pattern the other injectable hooks use, so readers just read the current panels and tests undo their replacements automatically.

Right now the status routines keep their StatusPanels in a function-local static behind installedPanels(). SetStatusPanels swaps it and returns the old one. setPanel and ClearStatusPanels read from that static and call setText or setVisible only when those are set. BatchSetStatusText reads the current sink by calling SetStatusPanels({}) and then putting the result back, which is clumsy and briefly leaves the sink empty. I'll drop both the static and the setter. The header will declare an inline Seam<StatusPanels> named statusPanels, from core/seam.h, and the readers dereference it with *statusPanels. The null checks on setText and setVisible stay, so an unbound sink still does nothing.

Batchwrk, batchCommandRecorder and projectWindowHook are handled the same way elsewhere, so one shared mechanism beats another bespoke setter. Every caller of SetStatusPanels has to move over. That includes the status and batch tests, which hold a SeamScope, call replace in SetUp and reset in TearDown, or let the fixture's scope undo it. Tests should confirm that texts and batch visibility still reach the replaced sink, and that teardown restores the earlier panels. The main window's binding probably needs a look too.